Every hourly retry against a worn ring block erases and rewrites the ring copy's blocks, 77 and 78, before it fails again at the worn block's erase. A restart loop does the same once an hour. This wears the copy area for nothing. The worn block already waits in memory and its copy on flash is whole.

Wanted: only the first try touches the copy. Each later try writes the waiting block from the image its copy holds. The copy is not erased until that block has been written.

Today store_batch puts the blocks left in s_unwritten at the front of its write order and then runs them through rewrite_block with the batch's own blocks. rewrite_block first writes a copy of the new image beside the block and then erases the block itself. So every retry of a worn block rewrites the copy, erasing 77 and 78, and only then fails at the worn block's erase. The comment in store_batch says the copy may be all that holds those blocks until they are written. That is the reason the copy must stay whole, and it is not a reason to rewrite the copy. I want blocks waiting in memory to go out first, on their own path, each written from the image its copy already holds, and the batch to start only if that works. At most a block and block 0 are waiting. The batch loop then goes back to rewriting its own blocks, skipping block 0.

For the tests, the first hour's erases stay {1,77,78}, while hours two and three show only block 1. The back-off-across-restarts test now counts tries by the erase of block 1, not of 77. The restart-loop test expects each copy erase once and the worn block's failed erase three times. The order of steps inside a batch changes, so the catch-up-killed-part-way test's step counts need a check. How the start handles records it finds already on flash also still needs a look.